When a downloaded update has been verified, the updates dialog hands off to the installer right away, and that ends the program. It does this even if an operation on the register is still running. The user is never asked, and the operation is cut off. The hand-off should first ask whether the program may end now. If the user says no, nothing should be recorded for the update. The program should keep running, and the dialog should be usable again.

Today a verified download in UpdatesDialog goes straight to the hand-off. It writes the file name and checksum into UpdatesSettings and ends the event loop. The main window is gaining a prompt for "Выход" and for closing the window while an operation holds the register. The update hand-off is the third way out of the program, and it has to ask the same question. I want a check that can be set on UpdatesDialog and is called with the dialog as the parent of its message box. Then the main window can plug in its own register-busy question, and the dialog stays unaware of the register. A test can also script the answer with setHandOffCheck, which takes a callable and is reset with nullptr.

If the check declines, the dialog must record nothing. The filename and checksum stay empty, so no later start installs a stale file. It must not exit, must re-enable itself and must leave the downloading state. The test I'm adding serves a good file, clicks download, and returns false from the check. It exits the loop with code 1 once the check has been asked, and a watchdog exits with code 2 after 30000 ms. It then pins that the check was asked exactly once, with the dialog as parent. It also pins that the scripted dialogs saw no boxes at all, so the dialog adds no message of its own. Finally the settings stay empty, and the dialog ends enabled and not downloading.